The main entry of the command-line tool has grown into one long function. Building the fleet settings, opening the trace file, reading the files a command needs, searching the ports and choosing the units all sit inline. List's search is also tangled into the same branch as the serial-number and apply searches. This makes the flow hard to read and risky to extend with new commands. The entry point should read as a short sequence of named steps. Every message, exit code and the order in which things happen must stay exactly as they are today.

RunCli currently does everything in one body. It fills a FleetSettings field by field, falling back to PosixPlatform's SettingsFolder when no settings directory is given. When --trace is set, it builds a TraceOrigin from the arguments and either the described ports or the named device, then opens the trace file. Next it reads write's or check's configuration file and apply's deployment manifest. Then one branch handles list, serial-number lookups and apply's search of every port together. Inside that branch, list emits its units and returns early. Nothing is wrong with the behaviour. The problem is that the function mixes five concerns, and list's early return is buried in the middle of target selection.

I plan to pull each concern into a small function in the anonymous namespace. SettingsFor builds the settings. OpenTrace returns the trace or null after writing the same "cannot write the trace to" message, so RunCli only maps null to kExitUsage. ReadCommandFiles returns both optional file contents together in a struct, or nullopt once every problem has been printed. The one-line search with its "Searching For Units" progress entry becomes SearchEveryPort, which both list and target selection can call. TargetsOf chooses the units and fills not_found. I prefer this to keeping one function with comments: the helpers have plain inputs and outputs and can be read alone. Returning a struct keeps the "read everything before touching any unit" rule in one place.

Moving list ahead of the file reading is the one change in order, and I need to convince myself it changes nothing. The file reading only fires for Write, for Check with a file, and for Apply, so it never ran for List anyway. List still searches once, emits each unit, prints "No Units Found" and returns kExitUnitFailed when none answer, and otherwise returns based on all_ok. TargetsOf keeps the old condition minus the List case: search when serials are given or when apply names neither ports nor a device. In the serial case the result comes from UnitsWithSerials. In the apply case every found port becomes a target. Otherwise a device target is used, or the sorted ports.

Some edge cases need care. Check with no file must still read nothing, so checks_file stays keyed on a non-empty file. An unreadable check file still stops the run, but RefusedForEveryUnit applies only to write. Apply must print every manifest problem before refusing, not only the first. In OpenTrace, the device description must still be taken from settings.Ports() before the trace opens. The assignment of the trace inside the if condition must keep settings.trace pointing at the owned object.

Other parts have to follow. Because the files struct is held const, the pointers passed to RunUnitCommand become pointers to const. I need to check that RunUnitCommand's parameters accept them, and change them to const if they do not. The missing-from-deployment loop after the run now reads files->deployment. That is only valid because every path reaching it has already returned when the files were nullopt, and list returns before the files are read.

Tests should pin down the observable behaviour rather than the new helpers. Write with an unreadable or refused file exits with kExitUsage and the file-prefixed message. A manifest with several problems reports each one. List with no units prints "No Units Found" and exits with kExitUnitFailed. Serial numbers that no unit answers as produce failure reports. Apply without ports searches every port, and reports the manifest serials that were not reached. An unwritable trace path exits with kExitUsage and the same message as before.